Every import runs the DDMMYYYY date and MMYYYY period parsers on thousands of fields. Each call copies the trimmed text, runs a regular expression and copies substrings again before converting them. I want these two parsers to be cheap without changing what they accept. That means exactly eight (date) or six (period) ASCII digits, blanks around them allowed, forming a real day or a month from 1 to 12. Signs, inner spaces, letters, digits from other scripts and wrong lengths are all rejected, as today.

Today `dateFromDdmmyyyy` and `periodFromMmyyyy` trim into a new QString and test it against a static `^\d{8}$` or `^\d{6}$` pattern. They then call `mid`/`left` and `toInt` on further QString copies. The result is correct but wasteful on a hot path. An import calls these for every date and period cell, so the allocations and the regex match add up across a supply file.

I'll work on a QStringView that I trim in place. First I check the exact length, 8 or 6. Then a small helper in an anonymous namespace reads a fixed run of characters, accepts only '0' to '9' by code unit, and builds the int as it goes. If any character falls outside that range it returns nullopt. Checking the length first means the helper's `mid` windows always fall inside the view. Comparing against the ASCII range, not calling `QChar::isDigit`, keeps Arabic-Indic and other non-ASCII digits out, and nothing needs to be copied. The validity checks after parsing stay as they are: `QDate::isValid` for dates, and the month bound from 1 to 12 for periods. So 29 February of a non-leap year and year 0000 are still rejected, because Qt has no year zero. A month of 00 or 13 still fails as well.

The tests should pin down that the accepted set does not change. A padded " 29022016 " and " 122016 " must parse. The following must be rejected: "29022017", "01010000", a leading '+' or '-', an inner space, a nine- or seven-character string, a letter among the digits, and strings made of Arabic-Indic digits. The existing cases for all zeros, all blanks and short input should keep passing.